The test harness reaches the application, graphics device and scene manager through their process-wide Instance() accessors. The frame loop and the benchmark tools are moving away from global singletons. They now get these services from the running program's context instead of resetting globals after each run. The harness has to follow. As things stand it still reads global state that a program instance may not own. That blocks running several programs in sequence cleanly, and it keeps the harness tied to the singletons. The harness should take its services from the context of the program it drives.

Today the harness reaches the singletons in several places. In BeforeFrame it pulls Application::Instance() to replay scripted key changes and random keys. It also calls GraphicsDevice::Instance() to arm CaptureNextWindow or CaptureNextPresent for a screenshot frame. AfterFrame advances the audio device through Application::Instance(). WriteTraceLine reads SceneManager::Instance() to find the current scene. TakeScreenshot reads the back buffer size from GraphicsDevice::Instance(). Every one of these assumes a single global object per service.

The rest of the program is moving to a GameContext that the GameProgram owns. RunFrame and FrameLoop now take one, and play_frames and scene_figures get theirs from program.Context(). They no longer call the Reset() functions. Once that happens, the object the program actually uses is the one in its context, not a global. If the harness kept calling Instance(), it would at best depend on those still pointing at the same objects, and at worst drive an object the frame loop never runs. So the harness has to talk to the same context the loop uses.

I'll take a GameContext& as the first constructor argument and keep it as a member reference. The other option would be to pass the context into each BeforeFrame/AfterFrame call. But FrameObserver's interface only carries the frame number, and the FrameTimer in play_frames already stores the context itself. Holding a reference matches that and leaves the observer interface alone. The reference has to outlive the harness. That holds as long as the harness is built after program.Context() is available and goes away before the program does. Whoever builds the harness needs a look to confirm that order.

WriteSceneTrace now needs the scene manager as well, presumably because it read SceneManager state globally before. I'll pass context.scenes to it, and its declaration and body need matching updates. The harness entry point that builds Harness must pass the program's context. Any other caller of the constructor or of WriteSceneTrace needs the same treatment. I'll also add the GameContext.h include and move the Window include down so the includes are sorted.

Behaviour should not change. The trace output should stay byte-for-byte the same for a given key script. Screenshots taken in both window and present modes should still match their reference images. The stop at options.frames, where BeforeFrame returns false once frame >= *options.frames, must still hold. A useful test runs the harness twice in one process, each run with a fresh GameProgram, and checks that the second trace matches the first. That shows no state leaks through leftover globals.